Dialogs, message boxes and file dialogs in the Qt build open wherever the window manager chooses instead of over the window they belong to. Sometimes they open on another screen, hide the program's menu bar, or run off the edge of the work area. They should open centred on their owning window, stay below any menu bar of the program, and fit entirely, frame included, on the owner's screen.

Today DialogWindow is a plain QDialog, and QtDesktop builds bare QMessageBox and QFileDialog objects with no parent. Nothing positions them, so placement is left to the window manager and to Qt's default for parentless windows. I want one placement routine shared by all three. The owner is the parent's window if that window is still visible, else the active window, else a visible top-level window with a QMenuBar. The dialog is centred on the owner's frame. It is pushed below any visible menu bar it would cover, then clamped to availableGeometry of the owner's screen. The frame margins are estimated from the owner's frame, because the dialog has no frame yet and move() places a window by its frame.

Placing has to happen in showEvent, not at construction, because only then is the size known. For message and file dialogs I wrap the Qt classes in a small template that overrides showEvent. DialogWindow overrides it too, but places only once, so a modeless dialog the user has dragged is not snapped back when shown again. Spontaneous show events are skipped. Tests should cover a dialog whose owner has closed, a dialog taller than the work area, and overlap with a menu bar.